Several sensor transport tests pass for the wrong reason or check less than they claim. The trust test's invalid-descriptor case uses an untrusted identifier, so it would fail even with a valid socket. The non-socket case builds a whole pipe just to get one descriptor. The send test checks only the reply's length prefix and total size, not its content. The reply should be checked byte for byte, and each negative case should fail only because of the one thing it is meant to test. The same applies to the process inventory reader test.

In the trust test, `trustedPeer(-1, "com.example", signature)` expects false. But "com.example" is not one of the two accepted identifiers, so a broken descriptor check would go unnoticed: the identifier alone makes it fail. I want the bad-descriptor cases to use the good identifier, "com.zembo.quorvantile", so that only the descriptor can cause the rejection. For the non-socket case, the test now opens a pipe and keeps both ends just to pass in the read end. Opening `/dev/null` read-only with `O_CLOEXEC` inside a `UniqueFd` gives one non-socket descriptor with less setup, which is why `<fcntl.h>` is needed. The later `signature.requirements.empty()` check keeps showing that none of these cases reached the code-signature step.

In the send test, a background thread runs its own `recv` loop into a string. It only checks that the first four bytes equal `lengthPrefix(262144)` and that the total size is the reply size plus four. A corrupted or reordered body of the right length would still pass. The transport's own receive, called with an exact byte count and a deadline, already does split reads. I would have the reader thread call it and put the result in a `std::optional<std::string>`. Then one comparison against `lengthPrefix(262144) + reply` checks the prefix, the length and every byte. If the read fails or times out, the optional is empty and the comparison fails clearly, instead of silently leaving a short string.

The receive test ends with a `readLengthPrefix(lengthPrefix(...))` round trip. It has nothing to do with receiving a body or the timing cases the test is named for. I would drop it here. I still need to check whether the prefix encoding is covered elsewhere, or whether the send test's exact comparison is now enough.

The process inventory reader test has the same problem the other way round. It changes the effective user, restores it, and then sets the clock to NaN. I would check the NaN clock first, then restore the clock to a normal value, and only then install the `beforeTask` hook that changes `euid`. This way the final `read()` can only fail because the user changed mid-snapshot. The hook can stay in place at the end because nothing after it needs to succeed.

The tests should pin down several things. A descriptor of -1, or one that is not a socket, is refused even with the trusted identifier, and is refused before any signature requirement is recorded. A reply of 262144 bytes arrives as exactly the length prefix followed by the same bytes. Each reader failure comes from exactly one cause.